When a serial port was reached through its COMn link in the ports directory and the device goes away, the link often goes too. This happens with an unplugged USB adapter whose udev link disappears, or a simulator line that ended. The automatic reopen then falls back to /dev/ttyS{n-1}, which is a different device on the machine. It may open fine and never answer, so the outage looks over when it isn't. A port first reached through its link should be reopened only through that link, and attempts made while the link is missing should count as failed.

Today a name resolves to the link COMn in the ports directory when there is one, and to /dev/ttySx otherwise. PortReopen only tracks the state (not watched, open, or lost) and the time of the next attempt. tryReopen in the polling code just calls EX_OpenCOM with the name. Once the link vanishes, that same name quietly resolves to the built-in serial node. The open succeeds, opened() ends the outage, and "Back" is reported for the wrong device.

I want PortReopen to remember whether the port was reached through its link, either when it opened or when it was tried at the start. It also needs a pure check of whether a due attempt may go ahead given the link's presence now: always for a non-link port, only with the link for a link port. The filesystem test itself goes in a free function, portLinkExists. It uses stat on the ports directory ($ZAVREL_PORTS_DIR, else the library default) plus the name. stat follows the link, so a dangling link counts as gone. I could have resolved the path myself and opened it directly, but that would duplicate the library's mapping. Checking the link and keeping EX_OpenCOM by name seems less invasive. There is a small race if the link vanishes between the check and the open; I accept that.

In startWorkers I check the link before the first open and record it. In tryReopen, a refused attempt calls attemptFailed so the back-off schedule continues. After a successful open I record the current link state again. The overview comment needs a sentence about this. Tests should cover all four combinations of mayOpen, and portLinkExists against a live link, a dangling link and a missing link in a temporary directory, restoring the environment variable afterwards.